The trimming of an image's trailing blank blocks and the `BaseFileName` helper are only reachable through the ROM-entry loading module. Other code that holds a padded image, or only a path, cannot get the trimmed size or base name without going through that loader. Both should be plain helpers of the ROM image module so every caller gets the same size and name.

Today `BaseFileName` is declared next to `RomEntry` and `kMaxImageFileSize`. The trimming rule lives only in that module's comment on the in-memory image file: trailing all-0xFF blocks first, then all-zero blocks, never below one block. I want both in the ROM image module beside `BlocksOf` and `RoundToBlock`. I am keeping the exact same semantics, not inventing a cleaner "trim any blank block" rule, because the size that counts must not shift for existing images.

The trimming takes two separate loops, each guarded by `size > kBlockSize`. As a result, an image ending in zero blocks followed by 0xFF blocks loses both runs. An image ending 0xFF, zero, 0xFF loses the final 0xFF run and then the zero run, and then stops at the 0xFF block where the zero test fails. The input is assumed to be a whole number of blocks. If it is one block or less, it comes back unchanged. The result is narrowed to `std::uint32_t`, which is fine given the 64 MB cap.

`BaseFileName` splits on the last "/" only and cuts at the first "." after it, so "dir/game.v1.gba" yields "game". The entry header drops its declaration and includes `rom_image.h` instead. The old definitions, and any inline trimming in the loader, probably need removing, and the loader should call the new helper.

Tests should pin down the FF-then-zero order, the non-alternation, the one-block floor, and the multi-dot names.